The project dashboard's tag filter has no shared rule for what a click on a tag pill or on "Untagged" does to the current selection. It also has no rule for when the "Filtered by tag" analytics event carries properties. Tags should combine freely. "Untagged" should be exclusive. Clicking a selected pill again should deselect it. The event should report multiple-tag or untagged filtering along with the kind of the clicked tag group.

This header already holds small tag helpers such as memberTagTitle and screenCount, with screenCount treating a missing identifier as "no tag". I'll keep the same convention for the selection. I'll make it a vector of optional identifiers, where nullopt stands for the "Untagged" entry, so both kinds of pill go through one toggle function. I'm making it a pure free function so it can be unit-tested without widgets. The rules are these. If the clicked entry is already present, it is removed, including a lone "Untagged". A new tag is appended and any "Untagged" entry is dropped. A new "Untagged" replaces the whole selection.

The event helper returns a QVariantMap. It is empty for an empty selection or a single tag. Otherwise it sets "Type" to "Untagged" or "Multiple" and "Tag Group Type" to the group kind word passed in. That word is one of "individual", "member", "status" or "default". This needs the QVariantMap include here. The test should cover adding a first and then a second tag, "Untagged" replacing tags, a tag replacing "Untagged", both deselect paths, and the empty and single-tag cases giving no properties.